Several window tests each carry their own copy of the same input helpers: the cell-centre point calculation, menu-path lookup, tab clicks, row drags, search typing and dialog filling. The copies can drift apart. The tests should share one definition of each gesture so they all act the same way.

In this test's Screen struct, cell() works out the pixel centre of a grid cell by hand. The x value is columnLeft minus xOffset plus half the column width. The y value is the row's distance from topRow times rowHeight, plus half the row height. The cross-window test's Program::cell has the same formula, word for word. Other test files keep private copies of runMenu/menuAction, clickTab, dragRows, typeSearch, the filter-condition dialog fillers and the category dialog typing helpers. I want one shared gesture header, tests/support/session_gestures.h, in namespace test, with cellCentre taking a GridController and a column and row.

Here I only include that header and make cell() forward to test::cellCentre(g(), column, row). I keep cell() as a thin wrapper so the call sites in this file don't change. The shared function has to keep the current arithmetic exactly, including integer halving and the offsets for scroll and topRow, or clicks will land on different cells. The existing tests that click cells should then pass unchanged, which is the check that cellCentre matches the old formula.